The WMF fuzz target opens the broad findolin namespace and then still qualifies the metafile check with wmf::. It should read like the other per-format fuzz targets, such as the one for compiled help files: open only its own format's namespace and call that format's functions unqualified.

Today the target runs `using namespace findolin;` and calls `wmf::siehtAusWieMetafile`, while `pictureFromData` is called bare. The new CHM target opens only `findolin::chm` and still reaches `eingabe` and `stilleLogs` unqualified, so the shared helpers from fuzzhilfe.h are probably not inside findolin at all. I want the WMF target to follow the same pattern, so I switch the directive to `findolin::wmf` and drop the qualifier on the metafile check.

The risk is name lookup. A using-directive for `findolin::wmf` does not expose names declared directly in `findolin`. I still need to confirm that `pictureFromData` lives in `findolin::wmf` or at global scope, and that `eingabe` is global. Otherwise the target will not compile. Any other plain `findolin` names used further down the file would then need full qualification, as the CHM target does with `findolin::Laufzeitfehler`. Fuzzing behaviour should not change. Building the fuzzer and replaying its existing corpus is the check that matters.